The file information panel's field names ("Name", "Size", "Updated", "File format", "Usable styles", "Ghost styles") are fixed English strings that translators never see. They should be offered for translation, so the panel, its accessible names and the column width checks follow the user's language.

The shared layout header holds FieldNames as a constexpr array of plain C strings. FileInfoPanel turns them into labels and accessible names with QString::fromLatin1. The width-check code also measures them with QString::fromLatin1. So lupdate never picks them up, and nothing translates them at run time. I can't just call tr() inside the array, because it is a constexpr table in a header. QT_TRANSLATE_NOOP keeps it constexpr while marking each entry. It needs an explicit context, and I use "FileInfoPanel" so the panel's own tr(FieldNames[i]) finds the same entries. That means pulling in QCoreApplication here for the macro. The trailing spaces stay inside the source text, so translators keep them or not as they like. The accessible name still trims them.

The other callers have to change as well. The panel should call tr() on each entry. The width-check list should use QCoreApplication::translate with the same "FileInfoPanel" context, so it measures the text that is really shown. A test should load a translator and check that the labels and accessible names come out translated. It should also check that the width check still passes with the untranslated texts.